Some lines in the two-thread CLAP host test and the parameter-resolver code are too long, and some braces break the project's formatting style. This makes the files noisy under the formatter and harder to read. Bring them into line with the formatting rules, with no change in behaviour.

The TwoThreadHost Clap test has an AddParamValue call whose value expression runs past the column limit. It also puts the opening brace of "case 1" on its own line, where the style wants it on the same line as the label. The parameter resolver has the same problem of overlong lines: the digitNext and digit test conditions in findNumber, the ParamResolver constructor with its initializer list on one line, the value() signature, and the fmt::format call for the out-of-range error. These are probably lines that were never run through the formatter.

I will wrap each one the way the formatter would. Arguments continue aligned under the opening parenthesis, long boolean expressions break after the assignment or a logical operator, and constructor initializers each go on their own line after the colon. Nothing about semantics changes. The random parameter value, the error text and the findNumber logic must stay exactly the same. Existing tests cover this, and passing them plus a clean formatter check is what I need.